The chart cell's mark (`ZSet`) is a bare integer. Its meaning lives only in a comment listing 0 through 6, and in scattered local constants such as the branch step's private `kRemoved`, `kTransformed` and `kMonthCommand`. Tests compare against literal 2, 3 and 6. This makes the code hard to read and easy to get wrong: nothing stops someone writing a mark value that means nothing, or mixing a mark up with `Code`. The marks should have names that every step and test shares, and the compiler should keep them apart from plain numbers.

Today `ChartCell::ZSet` is an `std::int32_t` whose values 0 to 6 stand for none, ○, ×, ◇, □, △ and ◎. The branch step keeps its own copies of three of these as integer constants. The test helpers in this file, `RowOf` and `HiddenStems`, test `ZSet == 2`, `== 3` and `== 6`, and `RowOf` skips cells with no text where `ZSet == 0`. The day-master cases store `zset_before` and `zset_after` as `std::int32_t` and list them as literal numbers. Nothing ties these literals to the comment in the cell struct, so a reader has to cross-reference every time.

I'm making the mark a scoped enum, `Mark`, with the underlying type `std::int32_t`, so the stored values don't change. Each enumerator carries the meaning it has where it appears. The enum goes next to `ChartCell`, and `ZSet` gets that type. A scoped enum is better than promoting the branch step's constants to a shared header, because shared constants would still be ints that convert freely. With the enum type, a stray `ZSet = 2` or a comparison against `Code` fails to compile, and that is the point. One wrinkle is that `ChartCell` already has a `bool Mark` member for the corner circle. So inside the struct the field's type has to be written as `kirvo::Mark`, with a comment saying why.

Because the type changes, every reader and writer of `ZSet` has to move together. That covers the branch step, which drops its local constants and makes `SetHiddenStems` take a `Mark`. It also covers `AdjustedByMark` and its callers in the element-number code, and these tests. Any place that streams or prints `ZSet` now needs a `static_cast<int>`, because a scoped enum has no implicit conversion. I still need to look at anything that serializes or draws the mark, such as the window code, and add explicit casts there too.

In this test file the change is mostly mechanical. The empty-cell check in `RowOf` becomes a comparison with `Mark::kNone`. The ×, ◇ and ◎ checks use `kRemoved`, `kTransformed` and `kMonthCommand`. `RowOf` still uses `cell.Code == 1` for ○, because `Code` is a different field, and its comment should name `Mark::kRemoved` for ×. `RemovedStemDoesNotSupportItsBranch` sets the year stem to `Mark::kRemoved`. The `DayMasterCase` fields become `Mark`, and the three cases read as removed→none, transformed→none and transformed→transformed, which makes their comments almost redundant.

The behaviour of the tests must stay the same. The expected relation lists and text outputs stay as they are. That confirms the enum values match the old integers. The `AdjustedByMark` test should still check every named mark plus an out-of-range cast, `static_cast<Mark>(7)`, so the fall-through to zero stays pinned. It should also still check that halving a negative truncates toward zero.